Appending an attribute of the document type (one only Xerces holds, such as the system identifier of a DOCTYPE with a SYSTEM id) as a child of a store element is currently not refused. It should fail with a hierarchy request error, as Xerces does, since attributes are never children.

In ChildOf, when the new child is outside doc's store, OfAnother first refuses nodes that are not ours and nodes from another document with WRONG_DOCUMENT_ERR. Anything else of doc that only Xerces holds falls through and gets returned as c, to go on to Xerces' tree. The document type's attributes are such nodes, but no parent can take an attribute as a child, so letting them through skips the refusal they should get. I'll add a check right after the OfAnother branch. If the core node's type is ATTRIBUTE_NODE, call RefuseChildless on the parent and then Refuse with HIERARCHY_REQUEST_ERR, mirroring the wrong-document path. I'll also extend the comment on OfAnother to note the exception.

For the test, the entity-reference case can parse a DOCTYPE with SYSTEM 'r.dtd', so the doctype has an attribute. It fetches item 0 of the doctype's attributes, appends it to the root, and expects "Hierarchy request error". The expected output changes to match the new DOCTYPE text. This should hold with and without the built tree, so the outputs of both modes stay equal.